On Windows, the main window's toolbar is docked across the full width. Some labels share its row, such as the head count ("表内人数") and the program name. Today the toolbar can sit in front of those labels and paint over them, so the user cannot see the text. The labels on that row must stay visible and in front of the toolbar, both for hit-testing and for painting. The other controls must keep their current order, because that order is the tab order. A test under the real window system should prevent this from breaking again.

Right now each control peer is created through ControlPeerBase::Create. A new child window goes behind the siblings that already exist. If the toolbar is created first, every control made after it ends up behind it, and that includes labels whose rectangles lie inside the toolbar's strip. The ToolbarPeer creates its window with TBSTYLE_TOOLTIPS, TBSTYLE_FLAT and CCS_TOP. It has no WS_CLIPSIBLINGS, so even where the z-order is right it can still paint across its siblings. That explains why the labels vanish: the toolbar covers them in z-order and also paints over them.

The code hints at one fix: give the labels an explicit z-order, or have the form build controls in a different sequence. Both would change sibling order, and sibling order is the tab order, so I don't want to reorder the general controls. The smaller fix is in Create. After any control is made, look for a toolbar under the same parent with FindWindowExW and move it to HWND_BOTTOM. Use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that nothing else changes. The toolbar always ends up last, and everything else keeps its relative order. I also add WS_CLIPSIBLINGS to the toolbar's style so it stops painting into the areas its siblings own.

Edge cases: when the toolbar itself goes through Create, it finds itself and moves to the bottom, which does no harm. A parent with no toolbar just skips the step. A label created before the toolbar already lands in front of it, and the reorder still holds after that. I'm assuming there is at most one toolbar per parent; FindWindowExW only returns the first one. TOOLBARCLASSNAMEW must be available where Create lives, so that file probably needs commctrl.h.

The test creates a toolbar with one entry and then a label at {200, 4, 120, 16}, inside the toolbar's row. After processing events, it finds both children by class. ChildWindowFromPointEx at a point inside the label, skipping invisible windows, must return the STATIC and not the toolbar. The toolbar's style must also include WS_CLIPSIBLINGS, which covers the painting side that a hit test can't check. The test file needs commctrl.h for the class name, included after the windows headers. I'll move win32_ui.h to the top as the file's own header. I'll also reflow one long EXPECT_EQ while I'm in the file.